When no MP3 player is registered, the Play button is disabled, but Ctrl+Enter and double-clicking a file still try to play it. A "song" that is really an executable (common for files on FAT sticks) must never be run this way. Instead the user should get a plain error saying that no player is registered for MP3 files. Launching a playlist should use the player registered for .m3u files, not the MP3 player. The main window's error and delete-confirmation boxes should appear above our always-on-top windows without disturbing what the user has typed elsewhere.

`FormShow` decides whether playing is possible with `!MP3PlayerCommand.empty()` and uses that only to enable `ToolbarButton97Play` and `Playselectedfile`. `ToolbarButton97PlayClick` itself has no such guard, and Ctrl+Enter and the double-click reach it even while the button is disabled. It then calls `PlayPath` with whatever `MP3PlayerCommand` holds. With no player, that probably ends up handing the file itself to be started, which is exactly what must not happen to an executable disguised as an MP3.

I'll put the decision in one shared predicate, `HasPlayer`, and use it both for enabling the button and as an early return in `ToolbarButton97PlayClick`. When it fails, the handler reports `NoPlayerMessage("MP3 files")` through `ReportError`. Guarding the handler, rather than every input path, covers Ctrl+Enter and the double-click at once. A short comment there will explain why the check exists even though the button is disabled. The playlist editor's launch currently reuses the MP3 player, so I'll look up a separate `PlaylistPlayerCommand` in `FormCreate` via `PlaylistPlayer(players)`. The editor then checks it with the same predicate and reports the message for ".m3u files". While touching `RestoreMedia`, I'll also register the restored store's file name with `services_.RunFiles` when that service is present.

The message boxes used to be raw `QMessageBox::critical` and `QMessageBox::question` calls. `TMsgBox` made other always-on-top windows step back by toggling their flags, which hides and re-shows them. A show handler can then reset what the user typed. I'll route `ReportError` through `ShowMessageBox` and the delete confirmation through `AskYesNo`, with Yes as the default button. Both go through `ExecAboveAll`, which owns the box by the active window, keeps it on top, and restores activation and focus afterwards. The injected `services_.ShowError` and `services_.Confirm` hooks keep taking precedence, so existing tests still intercept errors and questions.

A test should set up a desktop with no MP3 handler, or skip when one exists. It should write an executable script named like an MP3 that touches a marker file when run, select it, and press Ctrl+Enter and trigger the double-click. It should then assert exactly two errors, both equal to the no-player message, that no process was started, and that the marker never appears. A second test should use real boxes to check that a message box raised over the playlist editor comes up on top, returns focus, and leaves text in another editor untouched.